The remote series endpoint has its own min/max thinning, separate from the one the plots use, so a remote graph can come out differently from the station's own plot of the same data. It also can only answer from in-memory history and has no way to say that a read failed. I want the endpoint to thin series exactly as the plots do, keeping spikes visible. I want it to be able to serve from the telemetry archive, and to answer with a server error when the series cannot be read. The `points` parameter should accept only values of 4 or more.

Today `HistorySeries::series` walks the stored records of the channel's family and keeps those whose time falls within fromMs..toMs. It hands them to `decimateMinMax` from the remote module's own decimation header and returns a bare vector of `SeriesPoint`. That is a second implementation of something the plots already do with `SeriesDecimation::decimate` and `polyline`. The return type also leaves no room for a source that can fail, which an archive-backed source can. So I replace `SeriesPoint` with `SeriesDecimation::Point` and return a `SeriesAnswer` carrying points plus an error string. For in-memory history the error always stays empty. `seriesDocument` takes the shared point type, and `RemoteView::series` turns a non-empty error into a 500, so the server needs a reason phrase for that status.

If the points already fit within maxPoints, including the empty case, I return them untouched. Otherwise I lay columns over the values' own span, from the first to the last point's time, not over fromMs..toMs. An open-ended request would otherwise spread the columns over empty time and squeeze every value into a few of them. The polyline keeps up to four points per column, so I use maxPoints/4 columns, with a floor of one, to stay within the budget. That is why the lower bound on `points` rises from 2 to 4, together with its error message. The old "one point" bad-request case becomes three points.

A test should fill an archive with a flat channel holding one spike up and one down, then ask for 20 points. It should check that the count lands between 10 and 20, that both extremes survive, and that the first point is the first frame's time. A window that excludes both spikes should return only zeros.